When a TIFF page uses old-style JPEG compression (Compression 6) and stores its image as strips, the page's JPEG tables (tags 519, 520 and 521) point to the quantisation and Huffman tables by absolute file offset. Rewriting the file, for instance after adding a longer ImageDescription, can shift data, and those offsets then point to the wrong bytes. The rewritten file must keep the same tables under those tags, readable at their new offsets. If a table runs past the end of the file, the rewrite should be refused with a reason that names the tag.

Today the reader handles an old-style JPEG page in a few steps. It reads each directory's data blocks with ReadDataBlocks, then reduces the strips of an old-style JPEG page with DropOldJPEGStrips, then sorts the list. Tags 519, 520 and 521 are in kJPEGTables, but nothing treats their values as pointers. They probably go through as plain LONG values or arrays. When the writer lays the file out again and the data moves, those numbers no longer point at the tables. Any decoder that follows them then reads arbitrary bytes as quantisation or Huffman data.

The writer already has a way to carry data that is named by offset: the dataBlocks of a tag, which strips use. Each block is written somewhere and its offset goes back into the tag. So my plan is a ReadOldJPEGTables step, called right after DropOldJPEGStrips. It turns each table offset into a block holding the table bytes. Tags that DropOldJPEGStrips has already removed are skipped by FindTagInList. Tags still listed, with a non-zero count, get converted.

The one real question is how long each table is, because TIFF records only the offset. A quantisation table is a fixed 64 bytes. A Huffman table is 16 count bytes followed by as many value bytes as those counts add up to. So I read the 16 counts, but only when Has(at, 16) holds, and then check that the full length is present. An offset of 0 means no table, so I mark that block absent instead of reading from offset 0. If a table is cut off by the end of the file, I call LeaveOut with "a JPEG table of tag N runs past the end of the file" and stop. A table that cannot be carried must not be rewritten as a dangling offset. Take(len) counts the bytes against whatever budget the reader keeps, the same way strips are counted.

Once a tag is converted, its entry has to look like an offsets tag. It gets dataBlocks set, its old block cleared, type set to LONG, and its inline value zeroed, so the writer fills in fresh offsets. I split out kJPEGQTables and the two length constants, so the size rule reads from names and not bare numbers.

For the test I build a little-endian file by hand. It has Compression 6, one strip of a minimal SOI/SOS/EOI right after the directory, and the three tables placed right after the strip. The quantisation table has distinct bytes. The Huffman count bytes total 3 for DC and 5 for AC, followed by recognisable value bytes. Then I set tag 270 to a string. That adds an entry and out-of-line data, which should move everything, and I write the result to memory.

To check the result independently of my own reader, a small host Python script follows the offsets in both files. It sizes each table by the same rule and compares the hex. It should print "3 same". This needs the host, so the test skips unless tq::UnderWine(). Finally, I cut one byte off the original and read it again. The AC table is last, so tag 521 is the one that runs short, and the handler should report Incomplete with a reason mentioning "JPEG table of tag 521".